Texture objects currently reach into the renderer singleton to decide whether to upload or delete their GL texture, and they take their image sources from engine globals. That ties the image layer to the platform renderer and makes tests and tools awkward. Textures should be built from explicitly passed image sources and should work with or without a current GL context.

Right now GlTexture::create returns early when GlRenderer::current() is null or the image is empty. The destructor likewise deletes the GL texture only if a texture id exists and a renderer is current. The constructor taking only text leans on TextureImage, which calls makeImage(text), and that uses the global generator and letter face. So GlTexture includes GlRenderer.h only to ask "is there somewhere to upload?" What matters is really a current context, not a renderer object. Since the renderer now creates its context through an explicit createContext call, a renderer can also exist without a context.

I will ask OpenGL itself: glGetString(GL_VERSION) returns null when no context is current. I'll put that in a small local helper, drop the GlRenderer include, and check the empty image first to save the GL call. The text constructor takes ImageSources and passes it on to TextureImage. Callers such as tests, buildStringLetters and sprites have to pass sources too. A test should pin down two things. Without a context, a texture has no id and bind() fails. In the headless frame, after createContext, textures upload normally.